The GTK save and print dialogs always show Castilian words: "Guardar" and "Cancelar" on the save dialog, and "Imprimir" as the print dialog's title. A student who reads the program in Catalan, Galician or Basque gets these words in Castilian while the rest of the program speaks their language. The yes/no message box already follows the program's language, and these dialogs should follow it too.

Today GtkBackend::SaveDialog passes literal "Guardar", "_Cancelar" and "_Guardar" to gtk_file_chooser_dialog_new. "Guardar" is the fallback title, "_Guardar" the accept button, and "_Cancelar" the cancel button. PrintDialog passes "Imprimir" to gtk_print_unix_dialog_new. The message box already solves the same problem. The application carries YesCaption and NoCaption, and the main screen's FormCreate fills them from its translated captions. I follow that pattern. The application gets SaveCaption, CancelCaption and PrintCaption, with Castilian defaults. FormCreate overwrites each one from the translated text slots Guardar, Cancelar and Imprimir, but only when the translation gives a non-empty string. The backend then reads these captions through app_ and does not pick a language itself, so it stays free of translation tables.

One edge case: a backend can run without its application, for example in its own tests. In that case app_ is null, so I keep the Castilian literals as the fallback in both dialogs. Each pointer from c_str() stays valid through the call, because the strings belong to the application. The save dialog's title still prefers o.title when it is set. A test should pin down that with no app the words stay Castilian, and that with an app they come from these captions. Checking the visible button labels may need a closer look at what GTK exposes.